Searching a large examination store is slow. The walk builds every record in full just to test it, and it rebuilds each row's folder path from scratch. Searches of every kind should get quicker while returning exactly the same rows, numbers and paths as the record-by-record walk.

Today SearchWalk tests each position by building a whole ExamRecord and calling RecordMatcher::matches on it. A row comes from resultRowOf, which needs that same record. Most criteria read only a few fields, such as the name, the doctors, or the findings or impression. So the walk pays for reading and converting fields nobody looks at. The parent chain of a tree item is also likely walked again for every hit beneath the same folder. I plan to have the walk ask the matcher for slotsRead() once, then map those slots through kAllItemsFields into a list of fields and their slots. Each step reads only those fields into an AllItemsViews and calls the views-based matches, passing the sex.

The row then needs its own overload taking the item name, name and sex, so the full record never has to be built. Folder paths go into a mutable map keyed by parent index, because they are filled in from const code. Care is needed when a slot is missing, because the matcher must never read an empty view it didn't request, and with the all-items scope every field is read. The test should run every kind of search over sample data and compare against the record-by-record rows.